When a batch conversion is paused, the file list still shows the running file with the busy "converting" mark, so it looks as if work is going on. The paused row should show the pause mark, the same one the tray uses. After resume it should show the converting mark again, so the list tells the truth at a glance.

Right now MarkOf picks the row's icon from its TRowState alone. A paused conversion stays in the Converting state, so Fill always gives it TImageList::Converting. The pause handler only changes the row's tool tip. Pausing is not a state of its own: the row is still converting and will continue. So I won't add a new TRowState value. That would break every check for Converting, for example in the tool tip code that keeps the output name. Instead the row gets a paused flag. MarkOf takes the whole row and returns Pause for a Converting row whose flag is set.

The flag has to be cleared wherever a run ends or is forgotten, meaning Finish and ForgetLastRun, so a stale pause cannot stay on a finished row. PauseConversion sets it and ResumeConversion clears it through a setter that emits Changed, so the list redraws. Tests should check that the marks are Pause and Added while paused, return to Converting after resume, and that pausing on the second file shows Converted and Pause.